flen and fcha accept any decimal count today, but only negative counts are bounded. A count above 100 runs past what a number text can hold. Such large counts should act like 100 decimals, so that callers passing big values get a sane, bounded text and width.

Right now flen and fcha only raise counts below -1 to -1, which turns them into an integer text. Large positive counts pass straight through. The header comment sizes the output buffer for 0..100 decimals, and the file comment says counts go up to 100 decimal places so nothing overflows. A caller passing, say, 500 would get a width from flen and a text from fcha beyond that room. I want one named bound in the header that both the buffer comment and the clamp rely on. Then both functions clamp ndig to the range from -1 to that bound, using std::clamp, which needs <algorithm>.

fcha calls flen with the already clamped count, so the width and the text agree. Clamping in both keeps flen correct when it is called on its own. A test should check three things. flen at 101 and at a very large count gives the same result as at 100. fcha at those counts writes the same text as at 100. Counts of -1 and below still give the integer text.